When the D-Bus connection drops, the service's `process()` throws std::runtime_error and the caller has to handle the failure. A lost bus connection should instead be re-established automatically, with growing delays between attempts, so the service keeps answering ExportAndWait calls after the bus comes back.

Today `process()` answers every pending call and throws std::runtime_error once the connection has failed, so one bus hiccup takes the whole service down or leaves it to the caller to rebuild. The connection is held in `bus_` with the vtable `slot_`, and pending ExportAndWait calls sit in `waiting_`. I want connecting and claiming the name in one place, `open()`, which returns a negative errno on failure, and tearing down in `close()`. That way `process()` can drop a dead bus and set up a retry. Throwing is the simpler option the present code suggests, but restarting the whole process is heavier than redialling.

While down, `reconnectAtUsec_` holds when to try next and `backoffUsec_` the wait after that. It should grow on each failure and reset on success. `pollEntry()` and `timeoutUsec()` probably need to report no fd and a timeout reaching `reconnectAtUsec_` while disconnected, which still needs a look. Calls in `waiting_` belong to the old connection and probably have to be discarded in `close()`. A test should kill the bus, check that `process()` no longer throws and retries at increasing intervals, and check that it serves calls again after reconnecting.